The history window screenshot test opens the tests page on pump A1, which has a single passed test. That way the reviewed image never shows how a failed test looks. The test should capture a pump with a failed test instead, so that the failure styling is covered by the look review.

HistoryWindowPages builds frmHistory against the window's history store and calls refresh. It then selects a row with grdPumps_Click(0), which the comment calls A1 with one passing test. After that it compares the grab against the reviewed "history-tests" image. With only a passing row on screen, any regression in how failed tests render would get through the visual check. Selecting row 1 (B2, one failed test) covers the failure path. I think that shows more than adding a second screenshot. The comment needs to change with the index.

Other things have to change too. The reviewed "history-tests" reference image has to be regenerated and reviewed again, since the content is different now. The test data probably also needs a look to confirm that row 1 really is B2 with exactly one failed test after refresh. The later loop over the register, worklist and models tabs may depend on which pump is selected. If it does, those reference images could shift as well and need to be re-reviewed.